Paragraph borders from a document's formatting show up nowhere in the on-screen view. A bordered paragraph looks like plain text while editing, so the screen misleads about the final layout. The view should draw each visible paragraph's borders around the paragraph, as the printed page does.

Today DocumentLayout::draw walks the visible blocks. It stops once it passes the clip, records lastShown_, and calls drawBlock for each one. Nothing there looks at a block's border properties, so they are parsed and then ignored on screen. The page formatter is gaining the same painting through a shared ParagraphBorders::draw helper. I want the screen to call that one helper so the two never drift apart. The printer calls it once per line, with flags for first and last, because a paragraph can split across a page break and must leave off the top or bottom edge at the cut. On screen a block is never cut, so I call it once per block, with both edges on and a scale of 1.0. I keep it out of drawBlock so that function stays about text, and calling it after drawBlock puts the border over any background.

The rectangle starts at block.layout()->position() and spans availableWidth(). I still need to check that the height I pass matches the block's real laid-out extent rather than some other measure. I also need to confirm the helper draws nothing for blocks without border properties, since every visible block now goes through it. A test should show that a bordered paragraph paints its lines at the paragraph's edges, and that a plain paragraph paints exactly as before.